The block-event tests read the reference-stream manifest and locate the stream files through private helpers in the test support code. That code parses a markdown table by hand and uses names tied to HM. Other code that needs the same stream descriptions would have to copy that parser or drift away from it. The reference-stream description should come from one shared place, with clear field names. The tests should use it unchanged in behaviour. Two field-case labels also spell "signalled" differently from the observer API's "signaled" and should match it.

Today the test support source defines `hmStreamsDir()` as the reference streams directory with "hm" appended. It also defines `testMediaDir()` and `readFile()`, plus a `readManifest()` that scans MANIFEST.md. That parser keeps only lines starting with "| `s" and splits each into cells on '|'. It then sscanf's the size column as "%ux%u (coded %ux%u)", choosing the coded size when all four numbers parse. It maps the chroma text to an idc, and fills a `ManifestRow` with fields like `width`, `height`, `decodeOrderPocs` and `outputOrderPocs`. This block-event test file builds its stream list from `readManifest()` and reaches the .bit files through `hmStreamsDir()`.

The trouble is that this description of the reference corpus is test-only and lives inside one test helper. The field names also hide a real point. `width`/`height` already hold the coded size when the manifest gives one, and the name doesn't say so. I am removing these definitions from the test support file and taking the shared versions instead. Those are `referenceStreamsDir()`, a `ReferenceStream` record with `codedWidth`, `codedHeight`, `pocDecodeOrder` and `pocOutputOrder`, and `readReferenceStreamManifest()`. I still need to confirm where these now live and that the test target links against that place. The new include of the packet identity carrier header in test support suggests the shared code sits near the ffmpeg-handle pieces, but that needs a look. I still need to check that the shared code does the same parsing work.

A thinner option would be to keep `hmStreamsDir()` and `ManifestRow` as aliases over the shared code, which would spare every call site. I prefer renaming call sites outright. Aliases would keep the HM-specific name and the vague `width` field alive. The renames are mechanical, and a second set of names would only drift. In this file the changes are small. `pathOf` now picks `referenceStreamsDir()` for HM streams. `blockStreams()` iterates `ReferenceStream` rows. The per-kind, per-field and damaged-stream tests build paths from the new directory function. Nothing in their assertions changes.

The edge case that matters most is whether `referenceStreamsDir()` still lands in the same "hm" subdirectory `hmStreamsDir()` returned. The stream names here, such as `s07_ldb_slices_ctu_dependent_segments_aud.bit` and `s16_ai_scaling_list_default_sbh.bit`, must still resolve, or every parameterized case fails on open. The shared manifest reader should also still choose the coded size, since the SPS test compares against it. Its row filter should keep the same set of `s`-prefixed rows. If it drops or adds rows, the instantiated test counts shift silently.

Alongside this I am renaming two field-case labels, "TransformSkipSignalledOnLeaves" and "SignalledQpDeltaMovesTheQp", to the single-l spelling. That matches `signaledMask` and the `VEXILO_OBSERVER_*_SIGNALED_*` constants the lambdas already test. These labels probably feed into test output or names, so any filter that lists them by the old spelling needs updating. The other test files that use `ManifestRow`, `readManifest` and `hmStreamsDir`, such as the HM stream test and the damaged stream test, must move over in the same step, or the build breaks.

For verification, the existing suites are the check. The HM stream tests should still match decode and output POC orders and the SPS dimensions against the manifest. The block-event tests should open every listed stream and see each coding tool. The number of manifest-driven cases should match what it was before. A short check that `readReferenceStreamManifest()` returns a non-empty list would catch a wrong path early.